The page tests share a support file, and it can't pin down everything a notice carries. Notices are compared only by module, param and index, so a notice that ships changed items can't be told apart from one that ships none. There is also no shared way to snapshot the whole parameter image. Each test file keeps its own ad-hoc helpers for these checks, and they drift apart. We want the shared support to capture a notice's item count, print it readably when a comparison fails, and offer one common snapshot of the whole parameter block, so page tests can drop their local copies.

Right now noticeList turns every MessageCtl the spy caught into a Notice of module, param and index only, and toString prints those three. There is also a notices() helper that flattens the spy into comma strings. Nothing in the shared code lets a test check m.items. That is why the microphone test kept its own expectOnly, which also checked m.items.isEmpty(). Snapshotting the parameter block is done per file too (image(), imageBytes()). I'll extend Notice with the item count, m.items.size(), filled in by noticeList. That way a QCOMPARE against a brace list also compares items. toString appends ", N items" only when the count is nonzero, so the common case reads as before. The string-based notices() goes away, because comparing Notice lists directly is stricter and its output is just as readable. I'll also add paramImage(), which returns the raw bytes of AllData::param sized as ParamBlock, so that needs the alldata header.

The Notice struct in the header probably needs a fourth int member with a default of zero. Then existing three-field initialisers like {EffectModule, EqBandParam, 0} still compile and mean "no items". Every call site of notices() and of local image helpers has to be checked and moved over. A test should pin down that a notice with items fails equality against a plain three-field expectation.